Fitting a column in a long table gets slow. After every change to the rows, the fit measures up to a thousand of the column's cells again, and almost all of those texts were measured before, so the text layout work is repeated. Fitting should stay quick as the list changes, and each cell's width should come out exactly as it does today.

Right now, for any cell that isn't a tag, `TableRowDelegate::sizeHint` calls `QStyledItemDelegate::sizeHint`, which lays out the text every time, and then adds `2 * cellPaddingX` and uses `rowHeight`. The delegate already keeps shaped cells, figures and tag pixmaps in mutable hashes, and `m_texts` and `m_figures` are keyed by `TextKey`. So I'll add a fourth cache, `m_widths`, keyed the same way. The key is the display text, the font (the item's `Qt::FontRole` if it is valid, else `option.font`) and the wrap width. The wrap width is `option.rect.width()` when `WrapText` is set and -1 when it isn't, because a wrapped text's width depends on where it wraps. The cache stores the raw width, and the padding is added on return, so that part of the result is unchanged.

For bounding, I won't use the existing `keepBounded`/`keptCells` limit of 1024. A single fit can measure about a thousand rows, so that limit would be too tight and would churn. I'll use a separate `keptWidths` of 4096 and clear the whole hash when it fills, which keeps it as simple as the other caches. This only works if the key captures everything the base `sizeHint` depends on. It probably doesn't capture decoration icons or check states, which still needs a look. A test should check that a repeated fit gives the same widths, that a font or wrap width change gives a fresh measurement, and that the result is still correct after the cache is cleared.